The sample sheet and the other screens show real-world car model names, such as one ending in "GT-R". They should use fictional names instead, and the sample sheet should show the same half-width katakana name as the car table and the other screens.

In WriteSamples I draw a car name with BlitFontText in the large font, at a fixed position (224, 8) on a 640×300 page. Below it come the power, torque and mass lines. The name is the same half-width katakana string that the car select screen, the first HUD moment and the first record row use. Those places are moving to a new fictional name, so the sample sheet has to get the same bytes or it will disagree with them. I am keeping the stat lines as they are. Unlike CarSelectScreen, which centres the name from its byte count, this call uses a hard-coded x.

The new string is one byte longer than the old one. So I need to check that it still fits on the page from x=224, and that every byte in it has a glyph in kLargeFontLayout; I think it probably does, since the other screens use the same bytes. A test or a regenerated sample should confirm that the name renders with no missing glyphs and matches the car-select rendering byte for byte.